The peak memory we report for a child process is only updated when someone happens to call running() or wait(). A child that spikes between calls, or that we are not polling, can look smaller than it really is. The "host stays small" tests need a peak they can trust, sampled steadily for the child's whole life. They should not depend on the caller's polling pattern.

Right now ChildProcess keeps a plain long peak_memory_kb_. It is refreshed inside running(), and wait() picks it up only because it calls running() every few milliseconds. So the value depends on who is polling and when. If a test spends time doing other work, such as driving a guest, the host goes unsampled, and short spikes are missed. I want a dedicated sampler instead. A new watch_memory() starts a thread that reads resident memory every few milliseconds until the process ends. The peak becomes std::atomic<long> so peak_memory_kb() can read it from the test thread, plus an atomic watching_ flag and a std::thread member. That means adding includes for atomic and thread.

Sampling stays opt-in. Unwatched children report 0, so spawning them costs nothing. The destructor and move handling need a look: the thread has to be stopped and joined before the object goes away, and it must not read /proc for a pid that has already been reaped. The host test's start() should call watch_memory() right after start_host. With continuous sampling, the FramesFarAhead check on the frame count is probably too timing-sensitive to keep, so it keeps only the hung-up expectation. A test should show that a watched host reports a nonzero peak even when nobody calls wait().